Exploring a paginated list ahead of time also runs when the list is one table's rows filtered by a WHERE condition. There, reading on from a known row can cost more than a plain OFFSET. Exploration should decline such filtered lists and only run for a list that holds a whole table.

Today Explorar refuses at the outset only when paso is below 1 or tablaDeFilas() is empty. That happens when the selection is not "SELECT * FROM" one table. A selection like "SELECT * FROM reporte WHERE TICKET > ?" still names a table, so exploration goes ahead and marks rows to read on from later. With the whole table, reading on from a known row walks the order's index alone. Under a condition on other columns, the engine may instead read every row the condition picks, which costs more than an OFFSET over them. So I need a stricter check: the selection must be exactly SELECT * FROM one table name, optionally quoted, with nothing after it. I'll match it case-insensitively against seleccion_ and use that in Explorar in place of the emptiness test. tablaDeFilas stays as it is, so marcarPagina and jumps keep working for filtered lists.

The header comment for Explorar should say it gives false for a list of less than all of one table's rows. In the test, I'll open a filtered list with a bound value and expect Explorar(paso) to return false. The existing whole-table case still has to pass.